The launcher's output-folder box accepts any text of two or more characters, whether or not the folder exists or can be written to. A student who types a missing folder, or one they have no rights to write in, only finds out later, when saving results fails. A typed "~/..." is also taken literally instead of meaning the home folder. The launcher should expand "~/", reject a folder that does not exist or cannot be written to, and explain why in the student's chosen language. The About box should use that language too.

Today setOutputDir calls StudentDetails::outputDirectory, which gives nothing for text shorter than two characters and otherwise returns the text with a trailing "/". Everything else is accepted as is. The strings in LauncherTexts::forLanguage cover only the field labels, the buttons and two titles (name through languagesTitle) for EN, FR, DE, IT and RO. The About message is a fixed English string in the launcher, so it ignores the language the student picked.

I'll keep the existing length rule and add a check on top of it. The check expands a leading "~/" from the home path the caller passes in. That lets a test use a fake home. Then it tests whether the path is a directory. For writability I'll create a real temporary file in the folder rather than read permission bits, because bits mislead on read-only mounts or when running as administrator. The result carries an outcome (too short, missing, not writable, accepted) and the expanded directory. The launcher can then put that directory into its message and store it in pathSave1 only when the folder is accepted, so a refused entry leaves the current folder in place. The too-short message can stay in English as it is now. Only "~/" should expand. A bare "~" is still too short, and "a~/b" must stay literal.

In this file I need three new strings per language: the About text, a missing-folder message, and a not-writable message. The last two take "%1" for the folder. I'll also add the matching members to the LauncherTexts struct. Each initializer list must stay in member order. The default case is the English fallback. Rewriting each entry one per line keeps the longer lists readable.

Tests should check several things. "~/x" expands against home, with or without a trailing slash on home. A nonexistent path and a plain file both count as missing. /proc refuses new files. In the launcher, switching to DE and typing a bad folder should give the German message and keep the old path. Switching to IT should change the About text. The existing launcher test now has to create its "results" and "other" folders first.